Writing a file in place goes through a single callback. If that callback throws partway through, for example because an export stops, the temporary file is left behind beside the destination. Callers also cannot keep the output open across several steps of their own, or seek back to patch bytes they wrote earlier. I want a way to write a replacement file step by step. Any stop before the end must leave the old file untouched and no stray temporary file.

Today `replaceFileWith` does the whole job in one function. It checks that the destination is replaceable, follows links, creates the temporary file and keeps the old permission bits. Then it calls `write`, flushes, fsyncs and closes, renames over the target and syncs the folder. The temporary file is unlinked only on the error paths it checks itself. An exception out of `write` skips all of that: the `FILE*` stays open and the temporary stays on disk. There is a second problem. The size comes from `ftell` right after writing, so a writer that seeks back to patch a header would get the wrong size.

I'll move the steps into a `ReplacingFile` object. Its destructor closes the stream and unlinks the temporary unless the rename has already happened. A try/catch inside `replaceFileWith` would fix the throwing case, but it would not let callers hold the file across their own code. `replaceFileWith` then becomes a thin wrapper: if `write` returns false, it fails with errno or EIO, and the destructor cleans up. A few edge cases need care. If the constructor throws, the destructor never runs, so the fchmod and fdopen failures must close the fd and discard the temporary themselves. When `createTemporary` fails, `tempPath_` must be cleared so that nothing unrelated gets unlinked. The finishing call seeks to the end before `ftell`. A second finishing call raises `logic_error`. The test should cover a writer that returns false, one that throws, and an object dropped before finishing. In each case the old bytes must stay and the folder must hold only the destination. A normal write of three bytes should report 3.